The method fuzz harness no longer matches the engine. Method documents, run-file reading and expansion have moved off a bare configuration database onto a shared program context and an explicit method folder. The harness needs updating so it builds and keeps exercising load, read-for-run and expansion.

Today the harness keeps a const ConfigDb reference from fuzz::demo_config() and passes it into MethodDocument and expand(). It calls read_method_for_run with only the method name, syringe and lines. After the refactor those signatures take a program context, and reading for run takes the method folder. So the harness has to pass program_context() and program_method_folder(), which means including config/program_context.h. I still call demo_config() and discard the result, because its job now is the side effect: parsing the demo configuration once into the shared config before anything reads the context.

The context is probably backed by the same global config that demo_config fills. I need to check that, and check that program_method_folder() resolves to the scratch folder where the harness writes Fuzz. If it doesn't, read_method_for_run silently finds nothing and expansion never gets fuzzed. The macro and sample-list harnesses need the same change. A test should confirm that a valid method input actually reaches expand().